The shell's command dispatcher has no way to serve the notification commands `notify_show` and `notify_permission`. Both need work that must not block the dispatcher, such as showing a notification or asking the system for permission, so they have to run later and answer the page's call when they finish. The dispatcher should take these two names, pass each one's arguments and web view label through unchanged, and keep answering unknown names as "not found".

Right now dispatch gives back an outcome of reply, rejected or not_taken, and each of them is settled at once. A command whose answer only exists after async work has no way to be expressed. DispatchEnv holds the package identity, the bundle id and an env reader, and it has no slot for the notification code. So I am adding a fourth outcome kind, task, which carries a deferred body that returns a DispatchOutcome. I am also adding two TaskBody members to DispatchEnv, notify_show and notify_permission. These are injected, not written into the dispatcher, so the shell can wire in the real platform code and tests can wire in fakes. If a body is empty, the name is not taken, which probably means it falls through to "Command not found".

The dispatcher should only capture the CommandCall and wrap the body. It must not run the body during dispatch, because then task would just be a reply with a different name. The aggregate initialisers in dispatch_env_from and in replied and rejection have to grow to match the new members. In the test file, the helper that turns outcomes into text needs a case for Kind::task, or the switch stops covering every kind.

The test should check these things. Both names come back as task. Neither body has run yet. Calling the task runs the body with the original name, the original args and the original webview_label such as "view-2". The body's reply and its rejection text both come through unchanged. The bodies run in the order they are invoked. A nearby name like notify_close is still not_taken.